The new ride window's information panel needs to show text about the ride type that is not a game string id, such as a formatted name-and-cost line or a description built at runtime. It must be drawn with the same left-aligned word-wrapped layout the panel uses elsewhere. Today the wrapped left-aligned text drawing only accepts a string id plus format arguments, so callers that already hold a finished character string cannot use it. A raw-text variant is wanted that wraps and draws to the same width with the same font, colour and line spacing.

TextDrawWrappedLeft currently calls TextPrepareWrapped(id, args, colour, width), which formats the string id into the shared buffer, sets up the default font and colour, and wraps it. It then walks the wrapped lines, calling DrawText with TextColourKeepNoTest for each line and adding the line height to y, and returns the final y. The drawing loop has nothing to do with string ids. Only the preparation step does. So I'll move the loop into a static helper, WrappedLeftDraw, that takes a WrappedText, and have the id-based function call it with TextPrepareWrapped's result. Its behaviour stays as it is.

The raw entry point, TextDrawWrappedLeftRaw, has to prepare the buffer itself. It copies the caller's text into gTextDrawBuffer with strncpy bounded to one less than the buffer size, then forces a terminator, because strncpy won't add one when the source is long. After that it sets gFontBase to FontDefault, applies the colour through TextColourSet, and calls TextWrap with the buffer's size and the width, which returns the break count and the font at the end. It sets gTextFlags to TextFlagOutline and builds the WrappedText from breaks plus one lines and FontLineHeight of the ending font. These steps are my reading of what the prepare path needs. I still need to check them against TextPrepareWrapped so the two paths can't differ, for example in the flags or in how the line height is picked. Copying into the shared buffer is needed because TextWrap changes the text in place, and the caller's string may be const.

The declaration goes in a new render/TextRaw.h, which this file includes and which the new ride window probably includes too. A test should draw the same text once through a string id and once raw, at a given width, and check that both give the same pixels and the same returned y. It should also cover text longer than the buffer, to make sure it is cut off cleanly.